The composer's picture toggles, such as Title and Bold, have their glyph baked onto a fixed light-grey square. Because of that, a checked toggle looks the same as an unchecked one, and the ground never matches the button. The picture should sit on the button's own ground so the pressed state shows through. Separately, the preferences popup should offer a Spelling entry after "Autosave prefs", because spell checking now exists in the composer.

At the moment each picture button gets a finished QIcon from ComposerIcons (bold(), title() and so on). The icon paints its own opaque light-grey background, and the test checks for exactly that: pixel (0,0) of the Title pixmap equals Qt::lightGray. The opaque square covers whatever the button draws for its down or checked state, so a toggle never looks pressed. My plan is to hand PictureButton a drawing function that takes a QPalette, so the icon can be drawn again from the button's palette instead of being fixed once. The ground around the glyph then becomes transparent and the button's own background shows through. The setupControls lambda passes the function pointer instead of the icon. cmdConvert also moves to a caption button.

In the test I'm dropping the lightGray check. Instead, the corner pixel of the Title pixmap should have alpha 0, which pins down that no ground is painted into the picture. The existing check for #0033FF ink somewhere in the 16×16 image still has to pass, so the glyph colour itself stays the same. The mnuPrefs text expectation gains a trailing "Spelling|" item with no shortcut, and the order of the earlier items stays as it is. Whether the Spelling entry's submenu contents need their own test still needs a look.